When a migration step that rebuilds a referenced table runs, the foreign key check before commit fails if any reference anywhere in the database is broken. That includes orphans that existed before the step ran, left by whatever created the index. In that case the migration is refused every time and the index can never be opened again. The check should reject only references that the step itself breaks. References that were already broken beforehand should be tolerated. The failure message and the rollback for newly broken references should stay as they are.

Today `apply_migration` opens a transaction and runs the batch. If the step has `rebuilds_referenced_tables` set, it then calls `check_references`, which asks `pragma_foreign_key_check` for a single row. If any row comes back, the step fails with "rows of <table> refer to rows that are gone". That query cannot tell an orphan the rebuild created from one already sitting in the database. A pre-existing orphan makes every such step fail, the transaction rolls back, and the next open hits the same wall. The step never commits.

My fix is to take a snapshot of the broken references inside the transaction, before the batch runs, and compare it with a second snapshot afterwards. To compare them I need a stable identity for each broken reference. The pragma gives table, rowid, parent and fkid, so I'll join those into one text key and collect the keys into a `std::set`. Rowid can be NULL for WITHOUT ROWID tables, so I'll wrap it in coalesce. I'm using `prepare` with `for_each_row` from the rows header instead of `query_text`, since I need every row and not just the first.

I considered checking only the tables the step touches, but a Migration has no list of those. Diffing the full set is simpler and exact. One edge case: if taking the "before" snapshot fails, its error should become the step's failure and the batch shouldn't run. So `applied` starts as success and only moves on while it stays successful. I'll keep the failure message unchanged and take the table name from the key's prefix before the first colon. Table names containing a colon would cut that short, but such names are probably not used here. The doc comment on `rebuilds_referenced_tables` needs updating so it describes the narrower check.

The test should set up a parent and child pair and insert an orphan child with enforcement off. It then runs two rebuilds of parent. The first drops row 2, which orphans a child; it must fail with the exact message, and the rollback should leave parent at 2 rows. The second keeps every row; it must pass despite the old orphan. After that, child should have 3 rows and foreign_keys should be back on.